The same loops that retry reads and writes on EINTR until all bytes are moved are written out again in many places: the child-process launcher, the run log, temp-file and file-reading helpers, the path guard, agent tools and the file routes. Each copy handles errors a little differently. We want one shared set of helpers so this behaviour is defined once and the copies cannot drift apart.

In this file, `write_all` loops on `::write`, retries on EINTR and silently returns on any other error. It is called by `report` and after a failed `execve` to send the errno through `exec_error`. That code runs between fork() and exec() in a process with threads, so it must not allocate, throw or take locks. The throwing `write_all` that other callers will use, which takes a message string, cannot be used here. So I call the raw variant, `write_all_raw`, from the shared fd I/O header. That variant probably returns an error code instead of throwing, which is how the run log uses it.

I still need to check that `write_all_raw` stays async-signal-safe: a plain `::write` loop with no errno-to-exception conversion and no allocation. It also has to be reachable from this namespace once I include the header. Both call sites can ignore its return value, because the child has nothing useful to do on failure before `_exit(127)`. A test should pin down that a failed exec still reports the errno to the parent, and that a normal exit or a signal still produces the `report` messages.